The err.err message file is written by people in whatever editor they have, so it may be saved as UTF-8 or as the Windows code page. Its text is used unconverted today. Accented characters then come out garbled in error strings. Messages should read correctly whichever encoding the file uses.

ErrorMessages::ReadMessageFile reads err.err as raw bytes, builds a std::string straight from them, and passes it to ParseMessageText. The resulting strings are what GetErrorString hands out. Elsewhere the program probably keeps text in the code page, so a file saved as UTF-8 ends up with multibyte sequences where single code-page characters belong. I can't fix the encoding at the source, because the authors use arbitrary editors and the file has no declaration. The only thing that can decide is the bytes themselves.

The project is gaining a shared helper in diagnostics/codepage.h, kvr::diag::StoredTextOf. Other spots with outside text of unknown encoding now call it, such as the HTTP protocol body and the user name stored in a project. So I'll call it on the whole file text before parsing, not write a local detector. I'll add the include and a short comment saying why. Doing the conversion once before parsing also means every message goes through the same step. I also need to check how StoredTextOf treats a UTF-8 byte-order mark, and whether ParseMessageText expects one. A test should load a UTF-8 err.err and a code-page err.err with the same accented message and get identical GetErrorString results. Plain ASCII should come through unchanged.